The dashboard window shows every frame that arrives and raises alerts on it. A single corrupt frame, such as road speed dropping to near zero for one frame between two normal readings, can flash a wrong value or fire a false alert. Implausible one-frame values should never be displayed or alerted on.

Today frmDashboard::getDashData passes the raw bytes straight to kx::getDashData and then updates the display and progress bar. No value is checked against its neighbours. The live-data side probably already has a spike filter that judges each frame against the frames on either side, so I want to reuse it here. That means holding a SpikeFilter and a GaugeSetup on the form. Each incoming frame goes through filterFrame, and the form acts only on whatever frame that returns. One consequence is that every frame after the first shows only once the next frame has arrived. The filter also needs to be reset, with the stored ECU baud, whenever takeSnapshot rearms the stream.

The filter reads frames through a GaugeSetup, but the dashboard lays out its own request. So I need dashStreamSetup to describe the frame as engine speed, road speed and the two dials. When the counted bytes disagree with the request length, every slot should be left empty so frames pass through unjudged and are not misread. Tests should cover three things. The setup's byte count must match the request. A one-frame 2 km/h dip between two 112 readings must never be shown. The existing window tests need another frame fed before they assert, because of the one-frame delay.